The round-trip test for VTK and VTU builds its three-component point array by appending to an empty vector in a loop. That hides the array's fixed length of 24. It should be built at its known size, so the test reads plainly and the length is obvious, with the same values as before.

In the VtkFormatsCarryPointAndCellArrays test, the "v" point array starts as an empty std::vector<double> and the loop push_backs k / 7.0 for k from 0 to 23. The loop bound of 24 is the only place the size appears, and a reader has to work out that it means eight points times three components. It fits the eight values in the "size" array. The other changes going along with this are mostly small tidy-ups, include order and integer casts, but the main/run split also adds a catch-all handler that changes what main does when an exception escapes. This one is the same kind, a readability and style fix rather than a behaviour fix.

I size the vector to 24 up front and assign vectors[k] = k / 7.0 inside the same loop. That keeps the values identical to the push_back version, so the round trip through vtk and vtu is checked on exactly the same data and the test's assertions stay valid. I considered reserve plus push_back, but that still leaves the length implicit. Sizing it directly keeps the 24 next to the data it describes. No other code depends on how this vector is built, so nothing else has to change.